In the exchange log dock, a line longer than the view cannot be scrolled to its end: the horizontal scroll bar stops short, so long frames can't be read. Every line should scroll to its end, and hovering a line should show it whole in a tool tip.

Today `ExchangeLogModel::data` answers only `Qt::DisplayRole`, and the view takes one line's measure for every line. So the scroll range follows that one line rather than the longest, and wider lines get cut off. The font is just "Monospace" with no style hint, so it may not even be fixed-pitch. I'll keep the single measurement, since it stays cheap with many lines. Instead the model will answer `Qt::SizeHintRole` with the width of the longest line seen. That width is counted in character cells of the view's fixed-pitch font, plus one spare cell. The dock works out the cell from `QFontMetrics` and hands it in through `SetCharCell`. It also sets `QFont::TypeWriter` on the font so that a count of characters really gives a width.

`Append` updates `longest_`. When a batch brings a longer line, it emits a layout change so the view measures again. Lines dropped past the limit don't shrink the width; only `Clear` resets it. With no cell set, there is no size hint. `Qt::ToolTipRole` returns the same text as the display. A test should append a 300-character line and then a short one. It should check that the short row's size hint is the full width, `7 * (chars + 1)` by 15, and that the tool tip equals the displayed text.